The test sources and their neighbours are not laid out to the project's formatting style. There are overlong lines past the column limit, some lambda bodies are wrapped oddly, and some include orders are inconsistent. Reformat them so they match the style the rest of the codebase expects, with no change in behaviour.

This test file for HBRAsyncOperation opens with its own header in a block of its own, set apart from the gtest and standard headers. One assignment in the HBRCompoundOperation test builds the underlying-errors user-info key on a single line that runs well past the column limit. Neither affects behaviour, but both break the project's formatting conventions. Formatter output on this file probably does not match what is committed, so every touched file picks up unrelated noise. I'll move the sdkhost include into the sorted group of quoted project headers, after the kvo header. I'll also break the long `const Value& underlying` assignment after the equals sign with a continuation indent, and leave the key string whole rather than splitting it.

The same pass covers the related files: reordered notification_center includes, rewrapped signatures and calls in the compound operation implementation, and reindented lambdas in the RF sources. It is whitespace and include order only. No test should change meaning. Building and running the existing suite unchanged, and checking that the formatter is now idempotent on these files, is the right check.